The worker picker, opened from the master-data forms, shows every worker's 身份证号, 地址, 电话 and 银行帐号 to any signed-in operator, including operators who are not allowed to open the worker roster. Those columns should appear only for operators who may open the roster; others should see code, name, sex, education, start date and remarks. Separately, changing a department's code should leave an entry in the operation log under the signed-in operator, and a refused delete should add none. Both matter because master data now carries personal and auditable information.

The form tests for master data check what the screens do but say nothing about who is looking. The worker picker, TfrmSelWorker, is built from the database alone, so it probably cannot know the session, and its grid probably carries every roster column. The personal columns have to depend on the operator's grants. The rule I want is simple: whoever may open the worker roster (PermissionId::Workers) may see the personal columns in the picker too, and no one else may.

I could have the picker read the session itself, or hide columns after it is built. I'd rather the caller decide once from the session through a small static helper on the picker, and pass the result into the constructor. That keeps the picker testable without a signed-in main window, and every place that opens it has to make the decision explicitly. Those call sites need updating, and that still needs a look across the project. The column order matters to users: 身份证号 after 性别, 地址 and 电话 after 学历, 银行帐号 after 入职日期, with 备注 last. Hiding must remove the columns from the model, not just narrow them, so the header list really is shorter.

The test creates a second operator, 录入员, through Operators::create, signs in as that operator on a fixed date, and reads the horizontal headers of the grid's model. Without grants it expects the six plain titles. After Roles::saveGrants gives the Workers role, a freshly built picker should list all ten titles. Building a new picker each time matters: the decision is taken at construction, not changed live.

For the department form, master-data changes are now logged, so departmentCodeChangeAndDelete should pin that down. After the code change from 001 to 005 and the delete that is refused because the department is in use, the last AuditLog entry must be kind depart-modify, operator admin, object [005]裁剪车间, detail 部门编码：001 → 005. Because it is the last entry, the refused delete must not have written anything. The includes gain AuditLog and Operators, and I'll keep them in alphabetical order while I'm there.